The modeler adapter has three gaps against what drawing macros expect. It cannot start a 3D polyline in the current part. It cannot read back a dimension's nominal value, tolerance grade and upper and lower deviations. It cannot put the current part into in-place editing within its assembly and take it out again. Macros that depend on these calls have nothing to call today. Each should work against the current part or the given dimension. Each should do nothing when there is no part or the object is not a dimension, and should never fail.

The adapter already tracks pending objects per document context: a Leader, a CutLine and so on. drEndObj finishes whichever object the last command in APrevCommand refers to. A 3D polyline fits this pattern. I keep a Polyline3D smart pointer next to Leader. drPolyline3D pushes a cmPolyline3D command, gets the IPolyLines collection through the part's auxiliary-geometry container, adds a line and sets it closed or open. drEndObj then calls Update on it as a model object. When a collector is active or there is no part, drPolyline3D returns before pushing anything. That way a stray drEndObj has nothing to finish.

GetDimParam returns false when the object does not expose IDimensionText, and in that case it writes nothing. The nominal comes from GetNominalValue when auto-nominal is set, and otherwise from parsing the nominal text. The deviations stay zero when their text is empty. For angles they are parsed as degrees, minutes and seconds, and for anything else as reals. Every parsed figure goes through an isfinite check, so a text too large for a double reads as 0 and never reaches callers as infinity. For in-place editing, BeginEditOnPlace needs an open-document param, and I take that from the part itself. EndEditOnPlace is called with true. Both methods do nothing when there is no part.

The test host needs facets for IDimensionText, IPolyLines, IPolyLine and IOpenDocumentParam. Tests should pin down several things: comma and dot decimals, auto-nominal overriding the text, angle deviations in degrees and minutes, and overflow reading as 0. A non-dimension and a null object should return false and leave the output untouched. The polyline and in-place calls should be no-ops without a part, and with a part they should apply and toggle the editing state.